Code that reads league tables still indexes the raw vectors directly, writing things like `league.schools[At(school)]`, `league_.players[At(player)]` and `league.schedule[At(ScheduleIndex(s, w))]`. Other places write out `static_cast<std::size_t>` at every use instead. The conversion and the flattened schedule index get repeated at every call site, which makes lookups noisy and easy to get subtly wrong. I want each record lookup to read as a plain per-record access on the league, used the same way across the awards, standings, scheduling, conference window and game engine code. Behaviour must not change.

Right now this file reaches into League's vectors by hand. GroupOfSchool reads `league.schools[At(school)]` and then `league.conferences[At(conference - 1)]`. The awards helpers do the same for players and `fixed.courses`. CountSeasonResults builds a schedule index with `ScheduleIndex(s, w)` and wraps it in `At`. WriteConferenceStandings indexes conferences directly. Other files do the same thing with explicit `static_cast<std::size_t>` instead of `At`. None of this is wrong, but the size conversion and the row-major schedule arithmetic belong to the league's layout, not to every caller.

So I'm switching all of these sites to League's accessors: `school(i)`, `conference(i)`, `player(i)` and `schedule_entry(school, week)`, plus `course(i)` on the fixed data. The other files use `team_staff`, `head_coach` and `team_history` the same way. These accessors probably need to exist in const and non-const forms. Place and RaisePopularity take mutable references, and GroupOfSchool and CountSeasonResults work through a const League. I still need to confirm the accessors do the same index conversion, and that `schedule_entry` computes exactly what `ScheduleIndex` did, so that nothing reads a different slot. I'm keeping the existing range guards: `conference < 1 || conference > kConferences` and the course bounds check against `courses.size()`. CourseGroup still binds the `courses` reference only for that size test, and that is fine. I'm leaving `awards_.entries` and `engine.m_Standings` alone, because they aren't League tables. A wider rewrite of those is a separate job.

Since this is meant to be a pure refactor, tests should pin down behaviour that already exists. Conference group lookup should return the name index for a valid conference and -1 for out-of-range values. Course group should return 0 outside 1..size. Season win/loss counts should match for a known schedule. Award placement should copy player fields and cap popularity at kMaxPopularity. I'll also grep for any remaining direct indexing so the accessor style stays consistent.